The virtual radio has its own table of band identification bytes and its own check on which band positions are valid. The shared band definitions live elsewhere. Make the virtual radio take both the range check and the identification byte from the shared band definitions, so the two cannot drift apart.

Today VirtualRadio's constructor rejects a band when it is below zero or at least the size of kIdentificationBandBytes, and it throws invalid_argument with "band position out of range". Identification() builds its reply from the model bytes, then the byte at kIdentificationBandBytes[band_], then the tail. The band list is now being gathered into state/bands.h. The settings codec drops its own band-code table in favour of that header, and the CLI includes it too. Keeping a private per-band table here would leave one more copy that has to be kept in sync by hand.

So I'll include state/bands.h. The range check becomes IsBandPosition(band), and the byte comes from BandAt(band_).identificationByte. The exception and its message stay the same. The local kIdentificationBandBytes then probably has no use left and should go, if nothing else in this file needs it. Tests should pin down that every valid position gives the same identification bytes as before, and that -1 and the first position past the end still throw.